Game authors can only ship pictures as layered images (.vkx). If they drop an ordinary PNG, BMP or JPEG into a game's resources folder, the build packs it as raw bytes, and a script that asks for the image under its .vkx name finds nothing. The build should accept pictures in these common formats and store them so the game shows them like layered images, with their alpha kept and under the name scripts already use. Without this, every picture has to be converted by hand.

Today BuildGame copies every file under resources/ into the archive as it is, with AddEntry. It only rejects a resource whose name clashes with a page or the project. So a PNG goes in as a PNG, and the runtime, which looks up layered images by a .vkx name, never finds it. I want the builder to recognise picture sources by extension, case-insensitively (.png, .bmp, .jpg, .jpeg). Each one should be decoded through the existing picture loader and re-saved as a frame list under the project's image key. It goes into the archive in memory under the same path with .vkx in place of the extension. I'd rather convert at build time than teach the runtime to read PNGs. That way the game format stays the same and only one place knows about foreign formats.

Renaming brings a new kind of collision. "face.png" and "face.vkx" in resources now map to the same stored name. So the name check has to use the stored name and mention clashes with other resources. Archive names use backslashes, so I have to turn them back into path separators before reading the file, stepping by SJIS character so that trail bytes are left alone. A damaged picture should raise a FormatError that names the file. The report should also count how many of the resources were pictures.

The test builds a game from a small PNG made with known RGB and alpha values, then runs a script that creates an image from "pic\\face.vkx". It checks that the object exists and has the right width, that its mask holds the expected alpha at a pixel, and that its image holds the expected colour at another. For that to work, the game harness's world needs a host that serves images from the game's archive. Until now the world was built with no host at all.